The web build of the game handles the browser's storage badly. When the browser refuses to keep anything, because storage is full or switched off, the player is never told and only later finds that records and the running period are gone. A second tab of the site can take over the same stored game while the first tab keeps writing over it. Importing a records table replaces the current one without asking, and the player gets no word on whether it worked. There is also no way to take the stored table out as a file. Each of these should be fixed.

Today every write goes straight to writeStored. writeSetting drops its result. saveHighScores, keepPeriod and setAsideKeptPeriod pass it back, but nothing tells the player. importTable checks that the bytes are a table the game would keep. If they are not, it shows a hard-coded message. If they are, it overwrites session_->HighScores and then calls saveHighScores, ignoring whether the save worked. Nothing in this class reacts to another tab, and there is no export.

The silence comes from having many write points and no shared place that notices a refusal. I want one wrapper, store, that every write goes through. When a write fails, it marks storageRefused_. It also sets the session's PeriodNotKeptTold, so the core does not add its own message about a period that was not kept. I do not want store to open a box itself, because a refusal can happen in the middle of a move or under a dialog. Instead, tellStorageRefused runs in runUntil when loops_ is 1, where the game is waiting for the player. It speaks once per page load and not after the program has ended. checkStorage runs from main right after useSession. It asks storageWorks up front, so a browser that keeps nothing at all is reported at the start and not only after the first write.

For the second tab, the page has to send a "leave" event, which dispatch passes to leave. leave sets left_, and from then on writeSetting, saveHighScores, keepPeriod and discardKeptPeriod touch nothing. setAsideKeptPeriod returns false, because nothing is set aside. Before that, if the main loop is the only loop running, leave keeps the running period once, wrapped in attempt. Under a dialog or a box the period may be half-way through a day, so there the text kept after the last move stands. leave then sets ended_, stops the timer and calls showLeftPage. claimHighScores and claimKeptPeriod can return a plain StorageClaim, because the page already holds the game's lock before the program starts. That guarantee depends on the page's script and still needs checking there.

Import gets a yes/no question before anything changes. It saves first and updates the session only if the save worked, so a refused write does not leave memory and storage disagreeing. On success it clears HighScoreFileUnreadable and confirms to the player. exportTable reads the stored text itself, not the in-memory table, so what the player downloads is exactly what the browser holds. There are three outcomes: nothing stored, stored data that does not decode to kHighScoreFileSize bytes, or a download named after StoredNames::HighScoreFile. All the messages move into page_texts.

The other pieces that have to change are the header declarations and the dispatch cases for "leave" and "export", which for export respects takesInput. The page bridge needs storageWorks, download and showLeftPage, and main has to call checkStorage. The JavaScript side must send the new events and implement the new page functions, and I still need to look at that.

Tests should pin down the following. After a leave, nothing is written or removed again. A refused write is told exactly once, and never after the program has ended or from inside a nested loop. Declining an import leaves both the table and storage as they were. An import whose save fails leaves session_->HighScores unchanged. Export behaves correctly for a missing entry, a wrong-sized entry and a good entry.